The alert record and the notification record each carry their own copy of the same state: the command header copy, the decoded payload, the display name and the time-out, plus the matching accessors. Any fix to that shared handling has to be made twice, and the two copies can drift apart. They should share one definition, and the alert should keep only its action.

Today AppProAlertData and AppProNotificationData are both plain NSObject subclasses that adopt AppProReceivedRecord. Each declares basicData, rData, applicationName and timeOut, along with setData:, data, reportData, retriveAppProDetails, the applicationName accessors, applicationNameFromAbsPath: and timeOut. The only part that differs is action in one class and operationType in the other. I am moving that common part into a shared base class, AppProReceivedData, in the ports header. Both records then subclass it and declare only their own field. A protocol alone would not work, because a protocol cannot hold the ivars or the implementations. I prefer a base class to a category because each subclass still has to read its own field from the decoded alert. For that the base's retriveAppProDetails hands the alert to a takeDetails: hook, which does nothing in the base.

The alert's implementation file also has to change. Probably its action parsing moves into takeDetails:, and the duplicated methods go away. The hook is declared only under __cplusplus, so the header still needs checking from plain Objective-C users. The HVO::BasicCommandData forward declaration also has to sit before the base interface. Tests should confirm that an alert still reports the same action, time-out and application name, and that the copied header outlives the command that was freed.